The string functions (stripping, padding, zero fill, replace, length, find, starts/ends-with) are slower and use more memory than they should on large text arrays. For each element they make a full copy of the input text, and often another one for the result, even when the result is just a slice of the input (strip) or a number (len, find). Operations that produce new text also allocate a fresh string per element. Element-wise string operations on big arrays should avoid these needless per-element copies and allocations. Results must stay exactly the same, including the growth limits that guard against results that blow up in size.

Today every per-element callback in this file takes a `const Text&`, so `map_text` has to build an owned copy of each array element before calling it. `strip_text` then copies again by returning `Text(s.substr(...))`. `replace_all` and `zero_fill` each build and return a new `Text`, which means one heap allocation per element. `func_str_len`, `search` and `affix` only read the element, yet they still pay for the copy. The shared header is gaining an in-place element view, `input_view`, and two new shapes of `map_text`. One dispatches on whether the callback accepts a `TextView`. The other is for callbacks of the form `f(TextView, Text& out)`, which append into one flat buffer that is later cut into views. A `TextView` result is also taken as a part of the element and passed straight to `text_result`.

Most of the job is making this file use those shapes. The read-only lambdas (len, find, affix, pad) switch to `TextView s`. `find_in` and `pad` already take `TextView`, so nothing else changes for them. `affix` can drop its `TextView(s)` wrappers and call `ends_with`/`starts_with` directly. `strip_text` returns a `TextView` substring, which is exactly what the view-returning branch of `map_text` expects, so stripping no longer allocates at all. I keep `pad` returning `Text`. Its width is fixed and its result is new content, so that path is fine for now.

For `replace_all` and `zero_fill` I move to the appending form, taking `Text& out`. The subtle part is that `out` now already holds every earlier element's results. `replace_all` calls `check_grown` to compare how much it has produced against how much input it has consumed. If I passed `out.size()` unchanged, the count would include earlier rows, and the check would trip falsely on later elements. So I record `start = out.size()` on entry and measure `out.size() - start`, both in the empty-`old_text` branch and in the find loop. The final `out.append(s.substr(from))` and the trailing `new_text` in the empty-pattern case stay as they are.

In `zero_fill`, the old code indexed `out[fill]` and `out[0]` to move a leading sign to the front. With a shared buffer those indices must be offset by `start`, or I would overwrite an earlier element's digits. When `width <= len` it has to append `s` rather than return a copy. The sign check must still look only at the first character of `s`, which now sits at `out[start + fill]`. It runs only when padding happens, because in the early-return case there is nothing to move.

The branch of `func_replace` where `old_value` or `new_value` is none still uses a `const Text&` identity lambda. That goes through the `input_text` path, which still works, so I leave it alone. Another option would be to keep the value-returning `replace_all` and give it a reserve hint, but that would still cost one allocation per element, and the shared-buffer form of `map_text` exists precisely to avoid that. Views returned by `strip_text` point into the input array, so they depend on `in` living through `text_result`. That holds inside `map_text`, but any direct caller of `strip_text` that used to own the result needs a look.

Tests should check that zfill on an array with mixed signs (for example "-5", "+7", "12") places each sign at the start of its own element, and that a too-short width leaves the text unchanged. Replace across many elements, including an empty `old_text`, should not raise the growth error when each element on its own is within bounds, but should still raise it for a single element that really blows up. Strip results should match the old ones. Scalar inputs should still come back as text scalars for each function.